The screenshot program that renders the main window, the page edit dialog, the settings dialog and the about box to PNG files no longer fits the reworked UI. It still uses the old global window pointer, the helpers that create and destroy all windows at once, and direct access to the window's members and dialog methods. None of that is meant to stay. The program should build against the new main window and keep writing the same four images, with the same setup: a scanned site, some rows unticked and one row selected. It should reach the controls through the window's public face.

Today the program calls qorv::createWindows(app) and takes the window from the global qorv::Form1. It writes straight into m_folderEdit and m_urlEdit, clicks m_scanButton and triggers m_contextIncludeAllAction. It reads the model from m_pageListView and opens the dialogs through editSelectedPage, showSettingsDialog and showAboutDialog. At the end it calls qorv::destroyWindows(). The main window is now built from an AppContext and owns its own dialogs, and the global Form1 is gone. So none of those entry points can be relied on, and the old headers give way to ui/application.h and ui/mainwindow.h.

I will build the window as a local qorv::MainWindow from the context the program already holds, probably the application's context. Its lifetime then ends with main, and no explicit teardown call is needed. I could add public accessors for each control the tool needs, but that would reopen the window's internals just for a tool. The UI tests and the memory bench already look up parts by object name with findChild, so I will do the same here. A small part lambda finds a child by name, and a trigger lambda fires a QAction by name. The dialogs open through m_editPageAction, m_settingsAction and m_aboutAction, the same path a user takes through the menus. That also keeps the images honest.

The lookups have edge cases. The line edits, the scan button and the tree view are cast and used without a check, so a renamed control would crash the tool. That is acceptable for a developer tool, but those object names must really be set in the window. trigger, by contrast, does nothing quietly when the action is missing. In that case saveModal would probably never see its dialog, and I still need to check how it handles that. The row edits go through the model with Qt::CheckStateRole on rows 3, 4 and 7. Row 2 becomes the current index, so the edit dialog has a page to open.

The main window must give every control and action that the tool names a matching object name. A check should confirm that the tool exits with 0 and writes main-window.png, edit-dialog.png, settings-dialog.png and about-box.png. Each modal capture should show the intended dialog, not an empty or stale frame.